A long search shows nothing in the list until the whole walk over the index has finished. With a short query on a big volume that can be a noticeable wait after every keystroke, even though the rows that will come first in the result are known long before the walk ends. The list should be able to show the first screenful of rows as soon as they are settled, then grow them in place as more arrive. It should neither reorder them nor scroll. Typing should feel immediate on large databases, and the final result must stay exactly as it is today.

Today CollectParallel splits the units into `count` ranges. Worker threads claim ranges through the `next` counter and fill `parts[k]` for each one. When a thread finishes a range it sets `done[k] = 1`, and nothing outside the walk learns anything until all threads join and the parts are merged into `out`. Because a range is claimed off `next` and finished in no fixed order, a finished range says nothing on its own about whether the rows before it are final. Only the run of finished ranges starting at range 0 is a settled prefix of the eventual result.

I will track that run: an index `prefix` and a running total `prefix_records`, both behind a new `prefix_lock`. Marking a range done moves into a `range_done(k)` helper that takes the lock, sets `done[k]`, and returns early unless `k` is the prefix's next range. When it is, the helper advances across every consecutive finished range, adds their sizes, and then calls an optional watch with a view of the finished parts. That view is a span over `parts[0..prefix)` plus the record count and the range total. Since `done` is now written under the lock, the comment should say so.

I prefer a callback handed into the walk over polling `done` from outside, because polling would need its own synchronisation and would miss the exact moment the prefix grows. The watch runs under the lock on a worker thread, so it has to stay cheap. Probably the engine copies the first page and flags that thread to pause. A `First(n)` helper flattens only as many rows as needed, stopping once `n` are taken, and reserves no more than `records`. The parameter defaults to no watch, so other callers keep today's behaviour.

Tests should pin down three things. The watch fires only with a prefix that grows, never with a gap. `First` returns the same rows as the start of the merged `out`. An empty or null watch changes nothing.